Chart documents keep the "edit new marks" and "link Y axes" flags, the marker label counter and the settings folder as process-wide globals. Two runs in one process, or two tests, therefore leak state into each other. Each run should own these, and charts without services should keep their own.

Today ZchartDoc holds editNewMarks and linkYAxes as static ints. The marker counter and the settings folder are file-level globals, and tests point the settings folder somewhere with the static setSettingsFolder and must remember to clear it afterwards. settingsPath even gives the global folder priority over the services' programFolder. I want these to belong to the run. A chart with services should use a shared state reached through services().charts. A chart without services should fall back to a private copy, so standalone documents still work. The settings path should come from programFolder, else the executable's folder. Once the statics go away, every view that read ZchartDoc::linkYAxes must ask its document through an accessor instead. Setting linkYAxes should refresh the views.

In this view test, that means configuring the folder on ts.services.programFolder rather than through the static setter, and dropping the cleanup call at the end. There is nothing left to reset. The doc tests probably need to adopt each document into the services before loading or saving settings. One test should check the sharing itself: two charts of one run see each other's flag changes and draw marker labels from one counter, while a chart of another run starts fresh.